When a new tile is built on a pager thread, the layer re-applies the lid and chamber visibility to every point category every time. Those lids and shafts are shared with tiles being drawn right now. The switch should reach the shared geometry only when the stored visibility has actually changed, so building a tile doesn't keep touching geometry that other threads are rendering.

Today `DBPipe::buildExtent` reads the host's stored `PIPEVISIBLETABLE` and then always calls `setLidsVisible(shown.lid)` and `setChambersVisible(shown.chamber)`. Those calls loop over `pointCategories` and switch lids and shafts that every well of a category shares in every tile. Tile building runs on pager threads, so each new tile rewrites shared geodes that live tiles are drawing, even when nothing has changed.

I'll have the layer remember what it last switched lids and chambers to, as ints starting at -1 so the first tile always applies. `buildExtent` then switches only when the stored value differs. The setters record the value themselves, so a direct call from the host also counts. A recursive mutex covers both paths, because `buildExtent` holds it while calling the setters. The header comment on `setLidsVisible` should say the lids are shared. In the test, the marker category counts its lid switches. A second tile with unchanged settings must leave the count at one. Turning lids on in the viewer and building a third tile must flip them.